Runs cannot be recorded and played back faithfully today. A replay has to play in the layout size it was recorded in, not the size of the current window, or play diverges. A recorder also needs the game time of each step and the level file names. These are needed so recorded runs, including best runs of the shipped levels, can be watched and checked.

Right now World always derives its layout from layoutSize(target.getSize()). So a recording made in one window size would replay in a different layout on another screen, and positions and collisions would drift. I want the constructor to take an optional playedIn size. When playedIn has both components greater than zero, World uses it as the layout, and the picture is scaled to the target. Otherwise the old behaviour stays. A zero in either component counts as not given. I'm using a defaulted parameter rather than a separate constructor so that existing callers keep compiling.

The recorder also needs the dt of each step. step() already adds dt to levelTime, so I'll store it in lastStep and expose getLastStep(). That is simpler than having a caller work backwards from levelTime differences. lastStep is only set on steps that pass the playable check.

levelFile currently lives in an anonymous namespace. I'll move it into World as a public static so replay code can name level files too.

Tests should pin down a few things. Replaying at fixed steps with --replay should empty the stack. It should print the exact "Replay ended" line for each level of the shipped recorded runs. And it should write nothing to the error stream.